The Windows build of the operating-system layer breaks, or at least warns about a macro being redefined, with some C++ standard library setups. Those library headers define NOMINMAX before this file gets to it, and the file then defines it again unconditionally. The file should build cleanly whether or not NOMINMAX is already set, so a stricter toolchain or warnings-as-errors does not stop the build. Some calls in the file are also formatted inconsistently with the project's usual line wrapping, and they should be brought in line so the file passes the formatter unchanged.

The file defines WIN32_LEAN_AND_MEAN and then NOMINMAX right before including windows.h, so that windows.h does not define min and max as macros that would clash with std::min and std::max. Some C++ library configurations define NOMINMAX themselves before this point, probably through headers pulled in via operating_system.h or earlier includes. When that happens the second plain #define counts as a redefinition. With identical empty bodies compilers tend to accept it, but a mismatched definition such as NOMINMAX set to 1 draws a warning or an error, and a warnings-as-errors build fails on it.

The fix I want is the smallest one: wrap the define in an #ifndef NOMINMAX guard, with a short comment saying why. The effect on windows.h stays the same in both cases, because it only checks whether the macro exists. I could #undef it and then redefine it, but that quietly overwrites whatever value the library chose, and it gains nothing. I could also move the define into the build flags, which would affect other files and is a larger change than this problem needs. WIN32_LEAN_AND_MEAN could run into the same issue in principle. Nothing suggests it does, so I leave it as it is for now. It is worth checking the other Windows sources for an unguarded NOMINMAX, though I am not assuming there are any.

While I am in the file I also rewrap three statements to match the formatter's preferred layout: the FormatMessageW call in Reason, the drive check in IsAbsolutePath, and the CreateFileW call in ReadSmallFile. Each one now breaks after the assignment's equals sign and keeps the arguments and expressions exactly as they are. Behaviour does not change: the flags, sharing modes, creation disposition and the drive-letter condition all stay the same.

There is little to test at runtime. The real check is that a Windows build succeeds both with NOMINMAX predefined, for example by adding it as a compiler definition, and without it. Running the formatter on the file should then produce no changes. The existing tests for Reason, IsAbsolutePath and ReadSmallFile, such as a missing file returning FileRead::Missing, should still pass without any edits.